Start-up still builds everything that only shows in the advanced window before the first picture appears: the RGB/CMY and HS mixers, the colour viewer and harmony swatches, and the colour list pane with its name and adjust dialogues. In basic mode none of these are visible, yet they delay the first shown window. Only the Text Colourizer and Links pages wait today. These panes should also wait until the window has been drawn, or be built as the window grows if that comes first, and only once. They should keep their hints and accessible names, and the grown window's tabs should be the same size either way.

Today the MainWindow constructor creates rgbMixer_, hsMixer_, viewer_, harmony_ and listPane_ after the frame. It also creates the ChangeColourNameDialogue, AdjustWindow and WheelOptionsWindow secondaries that those rooms own. Only the tool pages (TextToColourMemo, SampleBrowserPanel) are deferred through BuildToolPages. I want to fold the advanced rooms into the same deferral, probably under a BuildAdvancedRooms step that runs after the first paint or when ShowAdvancedPanes grows the window, whichever comes first. The accessors RgbMixer(), HsMixer(), Viewer(), Harmony() and ListPane() then stop being const. Each one calls BuildAdvancedRooms first, so a caller that reaches a room early still gets one. NameDialogue, Adjust and WheelCustomizer lose const for the same reason. The ProgressDisplay is shared by ListFiles and the list pane, so it has to become a member, progress_, that the later build can use. Wire() probably needs its room connections split out so they are linked when the rooms exist.

Building on demand inside the accessors is better than building everything at show time. Code such as settings loading or command-line lists may ask for a room before the first picture, and it must not find a null pointer. Building from the accessors also keeps the "once" guarantee in one place.

The frame test should count seven named widgets: RedTrackBar, HSIMixerPanel, ColourViewPanel, CompColLabel, CustomColourListBox and the two tool pages. The count should be zero before StartUp and also right after show(). It should reach seven after waiting, and stay seven after ShowAdvancedPanes, so nothing is built twice. A window grown before it is shown should also reach seven, with the same PageControl1 size hint. RedTrackBar should carry its "Slide to increase" tooltip and a non-empty accessible name. Other window tests and benchmarks must wait for TextToColourMemo, because the tool pages are built last. The start-up benchmark should stop counting at the first exposure and not include that wait.